When a window is printed, each graph shows up twice: the window's screen pixels are painted first, graph areas included, and then each graph's own output is drawn over them. The low-resolution screen copy can show through or around the sharper graph drawing, so the page looks muddy. The printed page should take each graph only from its own output, with the rest of the window coming from the screen as now. Separately, the graph printing source should no longer contain the default-printer lookup, which belongs with the other printer-choosing code.

Right now PrintWindowImage scales the painter and calls window->render with an empty QRegion, which renders the whole window, every Graph child's screen pixels included. Only after that does it loop over the graphs found by findChildren<Graph*> and draw each one's own output on top. So every graph area on the page carries its on-screen bitmap underneath the proper drawing. That is the cause of the doubled, blurry graphs.

My fix is to build, once before the copy loop, a QRegion of the window's rect minus the rectangle of each graph, using mapTo(window, QPoint(0, 0)) and the graph's size, and to pass that region to render. I only cut out graphs where isVisibleTo(window) is true. A hidden graph has no screen area to remove, and cutting its rect would leave a hole where sibling widgets are really painted. The catch with render is that a non-empty source region is drawn with its bounding rect's top-left at the target offset, not at the widget origin. So I pass around.boundingRect().topLeft() as the offset to keep everything where it sits in the window. That way, when a graph sits at the top or left edge, the rest does not slide up or left. I also need to check that the later graph loop draws the same graphs I cut out, so no visible area ends up blank.

DefaultPrinter leaves this file. The header now declares it next to ShowPrinterDialog, which drops its landscape parameter. With that, the dialogs.h and QPrinterInfo includes are no longer needed here. The definition has to live in the other printer code, with the same dialog-seam behaviour, and callers of ShowPrinterDialog that passed an orientation need a look. A test should print, through the seam, a window with a graph at the top-left corner and one inset, plus a hidden one. It should check that the surrounding widgets keep their positions and that the graph areas hold only the graphs' own output.